Every status other than Connected ends the data-usage session and sends a usage report to the backend. So a single connect then disconnect sends the same bytes more than once. The tunnel coming up sends two reports, one for the press and one for the tunnel's connecting status. Going down sends two more, one on disconnecting and one on disconnected. The server gets duplicate PATCHes to the fetch-data endpoint. What is wanted is one report per session, sent only when the tunnel is actually down. A tunnel that reasserts or is disconnecting should keep its session.

Today StoreVM::statusDidChange starts DataUsageVM when the status is Connected and stops it with lastServerId for any other status. Connecting, reasserting and disconnecting are transient statuses, but each one stops the session and reports. The lifecycle test shows the effect. Its setup helper waits for two "send data usage" lines after connecting and only then clears the logs. The disconnect test expects two PATCH requests to /api/v1/user/fetch-data, each carrying the same downloaded 4096 and uploaded 2048. The same delta is counted twice.

I could skip stop() for non-terminal statuses. But stop probably also halts the counters, and a reasserting tunnel should pause rather than report. I'll keep calling stop and pass a flag that says whether the session ends. It is true only for Disconnected or Invalid. DataUsageVM then has to honour that flag: it stops sampling either way, but it reports and resets its baselines only when the session ends. That part still needs a look. The new flag is the key edge case: Invalid counts as down, while reasserting, shown as connecting, must not lose its baselines.

In the tests, the setup helper no longer needs to wait for the two early reports, so that wait goes. The disconnect test should wait for Disconnected and for exactly one "Success send data usage" line. It should check that there is exactly one PATCH, with serverId s1, downloaded 4096, uploaded 2048 and the token-1 authorization. It should also check that DataUsageVM is no longer running. The e2e test's comment should say the session that ends reports once, not each status on the way down.